The price sheet and estimate PDFs can be lost. Today a failure of the associated program that comes after the first moments is never seen, so the file is shown nowhere. Whenever that program fails, even late, the program's document window should show the file instead.

Right now platform::openDocument waits up to openerFailureMs (1500 ms), processing events, for xdg-open to fail. An opener that fails after that window is simply deleted, so its failure goes unnoticed. Even inside the window, a slow machine can mistake a failure for a start. I am removing the wait. openDocument will return as soon as the opener starts, and a later failure or crash will reach an OpenerFailed callback. If no callback is set, the current user interface is told instead. Nothing is reported while the application closes down or stops. ShowDrawingPdf will send its fallback through OpenOrShowDocument, so a late failure lands in the document window.

In this header only the comments change. They should say that the document window is also used when the associated program fails later. They should also say that an unset OpenDocument means the system's opener by way of brixo::ShowDocument, not a direct platform::openDocument call. I still need to check how ShowDocument treats an injected OpenDocument. The tests should pin down that a failure is handed on exactly once, after the call has returned, and that a success hands on nothing.